The project include lists in the about-box source file are in a jumbled order. Some widgets headers sit apart from each other, some about and platform headers are interleaved with them, and a stray blank line splits the group. Other files have the same problem. I want the project headers in plain alphabetical order by path, matching the tidy-up done across the other files, so that diffs stay small and missing or duplicate headers are easy to spot.

Right now the file includes its own header first. The project headers come after it in no clear order. platform/Product.h is followed by a blank line, then several widgets headers, then about/ProjectAddresses.h and about/WebLaunch.h, then more widgets headers, with platform/Platform.h wedged between WindowPlacement.h and Twips.h. Nothing is broken, but the grouping looks accidental. It also differs from how HelpForm and the main form are being sorted.

I'll keep the own header first and leave the Qt includes in their separate block. The project headers become one sorted run: about, then platform, then widgets. The stray blank line goes away. The set of headers stays exactly the same, so only order and whitespace change. The one risk is a header that quietly depends on being included after another one. Building the file after reordering will catch that, and that build is the only real check needed. No behaviour changes.